Every backend of the event loop re-implements the same seven entry points (receive into the lent buffer, receive, read, send, accept, shutdown, close). Each of them fills in the operation's kind, descriptor and buffers again, and the epoll and io_uring loops have drifted apart in how they do it. Describing an operation should happen once for all backends. Each backend should only decide how to launch an operation that is already described, so that adding or fixing an operation kind touches one place.

Right now EpollLoop overrides ReceiveLent, Receive, Read, Send, Accept, ShutdownSend and Close. The first five fill pieces or message where needed, then call Begin, which sets op.kind, op.fd and op.cancelled. Begin queues the op if the descriptor is already readable or writable, and parks it otherwise. ShutdownSend and Close queue directly, and Close first cancels the reader, the writer and any queued op on that fd, then bumps the generation. UringLoop repeats the same field setup in its own Start helper. I will let the shared base fill the operation, including pieces, message and after_answer, and then call a single protected virtual, Start(IoOp&). That leaves each backend with a switch on op.kind.

For epoll, Start points kReceiveLent at lent_buffer_ and queues kShutdown unconditionally. For kClose it runs the cancellation logic that used to live in Close, now split out as CancelAllOn, and then queues. Every other kind goes through the same readable/writable check that Begin used. Begin disappears. I could keep Begin and just delete the wrappers, but the kind-specific branches have to live somewhere, and a switch in Start keeps them together. I also need to confirm that the base resets cancelled and builds message with the right iovec count, because epoll's sendmsg relies on that. A test should close an fd while a receive is parked and a send is queued, and check that both complete as cancelled. It should also check that a send with one empty half still goes out as a single piece.